After saving a picture from the large view, nothing tells the user how to draw that same picture again with vortana-render. The window caption also shows its corners rounded to six significant digits, so they cannot be copied back exactly. The save message and the caption should give the vortana-render options that reproduce the picture, with every corner exact.

Today the large view's WindowText prints each corner through QString::arg with 'g' and precision 6. That loses digits once the user zooms into a small window, and the words "x … to …, y … to …" cannot be pasted into --window anyway. SavePicture only names the file. I want one place in large_view that turns a ViewRequest into the vortana-render options. It covers --size, --aspect equal, --window when one is set, and the grid-size, d-sep and d-test values from the request's settings, which ViewRequestOf has already scaled. I format each corner with std::to_chars, not with streams or %g, because its shortest form reads back as the same float. If to_chars fails, the corner comes out empty rather than as garbage. Corners are written in x0, y0, x1, y1 order, and I need to check that --window parses them in that order.

In the window class, the arguments have to follow the picture actually shown, not the newest placement. Place can start a new placement before the older one finishes. So I record the arguments when a placement starts and copy them into shownArguments_ only in OnPlaced, once Take returns a picture. Abandoned placements then leave the shown arguments alone. The caption can reuse WindowArgument. A test should check that WindowArgument round-trips awkward floats exactly, that --window is left out when there is no window, and that the full string has the expected order.